`MainQueue::sync` currently promises that an exception thrown by work on the main thread is carried back and rethrown on the waiting thread. We want `sync` to be a plain handoff: run the work on the main thread and return once it has run, with no exception forwarding. The header comment and tests should describe only that.

Today each queued `Item` carries an `exception_ptr failure`. `drain` wraps `item->work()` in a catch-all that stores `std::current_exception()`, and `sync` rethrows it after waking on `finished_`. The header comment advertises this, and `RethrowsOnTheWaitingThread` pins it. I am dropping that contract. `Item` goes back to just the work and the `done` flag, and `drain` calls the work directly. That means the aggregate initialiser in `sync` loses its middle field and the `<exception>` include goes. I am not keeping a half-measure, such as catching and logging in `drain`, because that would still hide where a failure came from.

With no forwarding, work passed to `sync` has to deal with its own errors inside the closure. Before landing this I need to check every caller of `sync` for code that relied on catching here.

On tests, the rethrow test and its `<stdexcept>` include go. The ordering tests remain and still pin that nested-loop work holds back later work, and that `sync` returns only after the work has run.